A right click on a filter section's grid row currently posts its bounds popup to the main window, alongside the value popup. The main window then opens it through the window registry. The grid's own window should open that popup instead, owning and positioning it itself. Only the double-click value popup should still go to the main window. This keeps popup opening local to the window where the click happened.

Today `gridRightClick(row, x, y, owner, notify)` on a biquad section does two things: it builds a BOUNDS popup and posts it to the main form's `paramPopups`. That is why the biquad test expects two entries after a double click and a right click. The window that owns the grid has no way to get the description and open the popup itself. I want the section to only describe the popup: `boundsPopup(row, notify, out)` fills a `TParamPopup` and returns whether the row has a bound parameter. The grid's window then opens the popup at its own point through something like `openGridPopup`.

Because of this the description no longer carries a click position. That means the test should not assert `at` on the bounds popup. In the biquad test, the double click still posts exactly one VALUE popup. The bounds description comes back through the out-parameter with kind BOUNDS, the row's param and the given notify window. Row 4 returns false and posts nothing. The pole-zero, GS-grid and box-component tests need the same adjustment, and the CompD registry-based test is replaced by one that opens the described popup on an owner widget.